When a CSV file is in the wrong dialect, every line is a fault, so validation floods the log with one error per line, and those records do not name the file. I want a configurable cap on how many faults get logged per file, with the rest only counted, and each record naming its file.

Today GeneralConfig holds only threads, chunk_size and checksum, and read_general reads just those three keys. Validation logs every fault it finds, so a file in another dialect produces a record for every line. The fix is a max_logged_faults setting in the general section. Faults past the limit are still counted, and one closing record gives the total and how many went unlogged. It belongs in general, beside the other loader-wide knobs, and I keep it optional with a default so existing documents still parse.

In this config test I pin down the default of 100 in the minimal document. In the complete document I set max_logged_faults to 0, because 0 is the edge case where no fault is logged one by one and only the summary appears. The brace-initialised GeneralConfig comparison gains a fourth member, so the new field must come after checksum. The validate signature, the (file "...") suffix in error_chain, and the scree check output change alongside and are covered by their own tests.